The item count table indexes every id below its dense limit directly, so a handful of small ids scattered across that range stretch it to the largest one. On the million-item row, about 1,000 such ids grew it to 16 MiB. Memory should follow the number of distinct items, not the largest small id. Thinly spread small ids should be counted the way the huge click-stream ids are, while genuinely dense small ids keep their fast direct table. Supports, ascending-id listing and recounts after clearing must stay exact.

Right now `item_counts::add` sends any id below `kDenseIdLimit` to `dense_`, calling `grow_dense` to stretch the vector up to that id. Only ids at or above the limit go to the `id_map`. The table's size is set by the largest small id, so sparse small ids cost as much as dense ones. `item_table` has the same rule built in: `map_input`, `number` and `compact` all decide between `dense_map` and `sparse_map` by comparing against `kDenseIdLimit`.

Lowering the limit would also cripple datasets whose small ids really are packed. I would rather let the table's own size be the boundary: ids below `dense_.size()` are counted directly, and everything else goes to the hash table. An id past the table but below the limit only grows the table if it stays dense. That means a bounded number of entries per distinct small id counted, or growth up to a floor, which is always allowed. On growth, the hash entries that now fall inside the table move over with their counts. This needs a count of distinct ids in the table, kept in `add` and rebuilt after `clear`. `frequent()` then has to merge both tables so the result stays in ascending id order.

`item_table` must follow the same rule. `map_input` and `prefetch_input` fall through to `sparse_map` for anything past `dense_map.size()`. `compact` compares against `dense_map.size()`. `number` sizes `dense_map` once, from the count table plus any caller-given ids below the floor, because those may never have been counted.

The test should compare against a `std::map`. It starts with thin small and large ids, checking that the table stays within the floor. Then it adds dense even ids up to 300000, checking that the table grows past them and the migrated counts survive. Last, it does a random recount after `clear()`, checking the ascending order of `frequent(1)` at every phase.